Several test bodies use a gtest assertion, with a streamed message, as the only statement of a bare `if`. The compiler probably flags these with an ambiguous or dangling `else` warning, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same things.

In `check_matrix` there is a bare `if (prec > 0)` guarding the `ct_rel_diam_le` check. In the `ValuesMatchGpAndRefine` test, one-line `if`s guard the `R.count` checks against `c.nroots` and `roots.size()`. The same pattern also appears in other test files, such as the `roots[0]` sentinel check and the "too wide" check in the `IsolePrec` tests. gtest's `EXPECT_*` macros probably expand to an `if`/`else` so that `<<` can attach a message. Under an unbraced outer `if`, that `else` reads as ambiguous, and warnings like `-Wdangling-else` fire on it.

I could silence the warning with a pragma or a compiler flag, or rewrite the conditions as `EXPECT_TRUE(!cond || ...)`. Disabling the warning would hide real cases elsewhere, and folding the condition into the assertion loses the clear failure message. Adding explicit braces keeps each condition, each assertion and each streamed message exactly as they are, so behaviour stays the same. I should still search the other test files for any remaining unbraced `if`/`for` bodies that hold an `EXPECT`. The check afterwards is that the tests build with warnings as errors and still pass or fail in the same way as before.